Reading a user-supplied document or module file today goes through a plain whole-file read. It blocks forever on a FIFO with no writer, reads a device without end, and will try to load an arbitrarily large file into memory. Policy, scene, merge and module reads should fail promptly with a clear error when the path is not a regular file or is unreasonably large.

Right now append_file opens with O_RDONLY, sizes its buffer from fstat when fstat reports a size, and otherwise reads in growing chunks until EOF. It never checks the file type. So a FIFO blocks in open, /dev/zero never ends, and a huge file gets allocated whole. That lenient behaviour is correct for /proc and /sys, which report no size, so read_file has to stay as it is. The fix is a separate entry point for documents. It opens with O_NONBLOCK and fstats. A directory reports EISDIR, anything else that is not S_ISREG reports "not a regular file", and a file over a 256 MB cap fails with a message giving the path and the size. All of this happens before any allocation. The read loop also checks the running total, because the file can grow while it is being read, and on failure it puts `out` back as it was.

Callers switch over. For .xz modules, the xz program reads the file, so they only need a check that does not read. The merge code currently recognises a read failure by an Os root kind. That stops working once "too large" is a message error, so load() should report read_failed explicitly. Tests should cover a FIFO failing at once, a directory giving EISDIR, an oversize file naming its size, and `out` left untouched.